The tone window analyser runs a full complex FFT on every window, even though its input is real and only the bins up to Nyquist are read. Half of that work is wasted, and analysing long recordings window by window is slower than it needs to be. The spectrum it gets should be computed more cheaply, and it must match the full transform's first half, Nyquist bin included.

Right now `CoarseFrequency` copies the windowed, mean-removed samples into `Spectrum_` as complex values with a zero imaginary part. It then runs the in-place `TFft` of the full size. By conjugate symmetry the upper half of the result repeats the lower half, and the peak search probably stops below 0.45 of the sample rate anyway. I want a real-input transform that does the work with a complex FFT of half the size. Skipping the upper bins after a full transform saves nothing, because the butterflies still run.

The method: pack even samples into the real part and odd samples into the imaginary part, then transform N/2 points. Split the result into E and O using Z[k] and conj(Z[N/2−k]). Then X[k] = E[k] + w^k·O[k], with twiddles e^{−i2πk/N} precomputed for k ≤ N/2. Bins 0 and N/2 both read packed index 0, so I take the indices modulo half. O comes from dividing (Z − mirror)/2 by i, which swaps the parts and negates one. `TFft` only accepts powers of two, so the size must be a power of two of at least 4, which keeps half ≥ 2. The packing buffer is scratch, so `Forward` stops being const.

The analyser then needs a real `Windowed_` buffer, and `Spectrum_` shrinks to Size/2+1. I should check that the bin search never reads past Nyquist. A test should compare against the full `TFft` at several sizes, including the smallest, with every bin from 0 to N/2 inside a tolerance that scales with size.